The test driver has no way to make the library's picker window class registration fail when the library starts. That start-up failure path therefore cannot be exercised from a test. I want a driver command that occupies the picker class ahead of time, so that a following load hits that failure and the test can check how the library copes.

Today the driver only loads and frees the library, queries and sets profiles, and queries names and module mappings. A Win32 window class is keyed by its name together with the hInstance it was registered for. If the driver registers "VerihuePickerClass" under the exact handle the library will get, the library's own RegisterClass call at start-up fails. The difficulty is that the driver does not know that handle before loading. My plan is to map the library with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, which shows where the loader places it without running its code, free it again, and register the class with that handle. The next LoadLibraryA very probably lands at the same base. I prefer this to adding a test hook in the library, because the library stays untouched and the failure is a real one.

The command prints 1 only if both the mapping and RegisterClassA succeed. A mismatched base would silently defeat the setup, so a test should expect 1 and then check the outcome of the following load. With the new release functions and the view counting, that probably includes confirming that no language or add-on mappings stay behind after the failed start-up. The usage comment at the top also needs the new command.